Every container is compressed with compression state set up from scratch, both on the compression worker threads and on the writing thread when there are none. Each thread should reuse its setup across the containers it compresses, and the file must come out byte for byte the same as before.

Today each worker loop in ContainerCompressor::work calls the static LogContainer::encode with the slice and level for every job. That call probably builds and tears down its compressor state every time. The writer's no-thread path in emitContainer does the same. I am giving each worker one encoder object, built from level at the top of work() before the lock is taken and used for every slice it handles. The writer gets a lazily made encoder member for the threads == 0 or level == 0 path. Capturing level once is fine because the level is fixed after the first object, and the compressor is made with the first container.

The try block still turns a failed encode into an empty container. The encoder's constructor runs outside that try, so an allocation failure there needs a look, because it would escape the worker. A test should pin down two things. Files written with zero threads and with several threads must be identical. Many containers encoded through one reused encoder must each match a freshly encoded one, so that no state leaks from one container into the next.